The main window can only flash a firmware file that the user already has on disk. It cannot ask the release server whether a newer version exists for the connected device, and it cannot fetch that version. Users should be able to check for the latest release, see the server's answer or refusal, download the file and flash it from the same window. The window must stay responsive while this happens, and late answers from earlier requests must not affect the current run.

Today the main window does the flashing itself. It owns m_process and m_flashOutput, plus the m_flashEnded and m_deviceFinishesAlone flags. It reads stdout and stderr in onFlashOutput and onFlashError, and turns parsed events into UI changes through applyFlashEvents and applyFlashEvent. Adding a network path on top of that would pile a second kind of long-running work into the window. So I am moving the process, the parsing and those two flags into one flash runner member. The window then only reacts to what the runner reports: progress as a percentage, an error report with its kind and the raw chunk, and a run that ended without telling its outcome. I am keeping finishSuccessfulFlash, failFlash and abortFlash in the window, because they only touch the UI. The QProcess include goes away from this header.

The release lookup goes into a second member that probably works off the GUI thread. That is why the posting call in HttpClass spins its own event loop and applies a transfer timeout, which is 2000 ms by default. The answer comes back with a ticket, so onReleaseAnswer can drop answers that belong to a superseded lookup. Download messages arrive separately. Several edge cases need handling: an empty reply from a failure or timeout, a refusal recognised by its text wherever it appears in the answer, and a body that is not a JSON object with a "result" object, which must give an empty ReleaseInfo. Tests should pin those parsing rules, check that encodeForm writes blanks as %20 and never '+', and check that a stale ticket leaves the UI untouched. The start-flash code in the implementation also still needs updating to use the runner.